When the memory store opens an existing database file, it opens it read-write before it knows what the file is. If the file belongs to another program, is damaged, or was written by a newer build, it can be changed before we decide to leave it alone or move it aside, and that includes its write-ahead log and other side files. A file that is not ours, or is newer than this build, should stay exactly as it was on disk until we move it aside. A newer memory should be opened read-only without ever being opened for writing.

Today `OpenDatabase` calls `Connect(path, {})` and then `Prepare` on every file, new or existing. `Prepare` reads the schema version, rejects a foreign database that has tables but no version, runs `CheckStructure`, and returns `Newer` for a later version. Only after that does it probe writing and set up the log mode. The judgement itself does not write, but it runs on a read-write connection. Opening SQLite read-write on someone else's file is enough to touch it: a leftover `-wal` can be recovered or checkpointed, and journal or shm files can be created or removed. So by the time we call `MoveDatabaseAside`, or reopen a newer file read-only, the file may already differ from what the other program or the newer build left behind.

My plan is to split `Prepare` in two. `Examine` does the read-only judgement: version, foreign tables, structure, and newer-than-us. `MakeReady` does the write probe and the log-mode setup. For an existing file I connect with `QSQLITE_OPEN_READONLY` and call `Examine`. If the answer is `Newer`, I return `NewerSchema` right away and keep that read-only connection, so there is no reconnect. If the answer is `Damaged`, I close, move the file aside, and treat the spot as empty. Only a `Usable` result leads to `Connect(path, {})` and `MakeReady`. A file that did not exist skips `Examine`, because there is nothing to judge. A file that was just moved aside also skips it, since the new file starts empty. I considered keeping `Prepare` whole and only opening read-only first. That would still send the write probe through a read-only handle and then need a second pass, so the split reads more cleanly.

There are edge cases. `MakeReady` now takes the version from `SchemaVersionOf` itself; for a fresh file that should be 0, and I need to confirm it. If the read-only connect fails, the verdict is `NotWritable`, and it falls through to `OpenReadOnly` and `CannotWrite` as before. I need to check that `Connect` closes the read-only connection cleanly before it reopens read-write. I also need to check that `OpenReadOnly` behaves well when a connection is already open.

Tests should pin the following. A foreign database with a `-wal` beside it stays byte-identical, side files included, until the move, and the report is `MovedAside`. A newer-schema file reports `NewerSchema`, leaves the file unchanged, creates no new side files, and stays non-writable. A missing file still reports `Created`. An existing older memory of ours still opens writable and is brought to the current version.